The conversion test helpers carry their own copies of routines the test suites need in several places. These are making a temporary folder and removing it, running a shell command and capturing its output, and generating a short audio/video clip with the ffmpeg tool. The shared playable clip lives as a loose file in the system temp folder, named by process id, and has to be cleaned up by hand. These helpers should come from the shared test-support code, so that every suite has one consistent behaviour and each fix is made once. The convtest-facing interface should stay as it is.

Today this file implements TempDir with mkdtemp on a "convtest-XXXXXX" pattern and removes the folder with remove_all in the destructor. Capture uses popen and fread in 512-byte chunks. MakeClip builds a full ffmpeg command line with its own quoting of the output path and runs it through std::system. WritePlayable keeps a static Clip whose file is named "convtest-playable-<pid>.avi" in the temp directory, with a destructor that deletes that single file. All of this duplicates what the shared testsupport headers probably already provide: a TempDir, Capture and MakeMedia.

I keep convtest::TempDir as a thin subclass of testsupport::TempDir with the "convtest" prefix. Its lowercase path() and file() forward to Path() and File(), so existing test code compiles unchanged. That is better than renaming every call site. Capture becomes a using-declaration. MakeClip keeps only the lavfi and codec arguments and passes them with the path to testsupport::MakeMedia. I still check std::filesystem::exists, because a zero exit code alone may not guarantee an output file. I need to confirm that MakeMedia adds the "-v error -y" flags and quotes the path, since I no longer do either here.

For the playable clip, a static Clip that owns a testsupport::TempDir named "convtest-playable" and writes "clip.avi" inside it removes the need for a hand-written destructor and for the pid in the name. Each process gets its own unique folder, cleaned up when statics are destroyed. Member order matters: dir has to be declared before path, because path is initialised from dir.File. Tests should check that MakeClip still gives a file ffmpeg can probe with the requested size and length, and that WritePlayable outputs are still playable copies.